The fuzz target that reads raw requests into call records dumps any parsed JSON body it gets, however deeply nested. Writing JSON recurses, so a fuzzer input with thousands of nested brackets can exhaust the stack inside the harness itself. That crash hides real findings and says nothing about the product. Calls now meet a limit on how deeply an argument may nest. The harness should only write a body that passes that limit, confirm the limit agrees with the depth written in the request text, confirm each refusal is well formed, and confirm raw bytes are never refused.

Today, after reading the input into `record`, the harness checks that a raw body survives unchanged. If the body parsed as JSON, it then calls `json->dump()` unconditionally. Parsing builds deep values without trouble, but dumping walks them recursively. A body that is mostly opening brackets therefore overflows the stack, and the fuzzer reports that as a crash in our own code. Every call now goes through `shell::argument_nesting_error`, which walks iteratively, so the harness should ask it first and dump only when it returns nothing.

Asking the check and trusting its answer would test nothing. I want an oracle that does not share its logic. So I count depth on the request text itself: the deepest run of `[` and `{` outside strings. The count honours backslash escapes inside strings and ignores a closer that has nothing open, so odd text cannot drive the depth negative. The arguments object is not an argument; only its values are measured. For an object payload the permitted text depth is therefore one more than `kMaxArgumentNesting`, and any other payload is measured as a whole. The harness fails if the check's refusal and the text's verdict ever disagree. This probably relies on the parsed body coming from `request.body` verbatim, which I should confirm in the reader.

A refusal also has to look like the other argument errors. It must start with "invalid args `" and be valid UTF-8, since it travels back to the page. When the body is raw bytes, nesting has no meaning, so any refusal there is a failure. I need `<algorithm>` for `std::max` and `<optional>` for the result.

The other harness that builds callback scripts has the same unguarded dump and needs the same ordering. There, a refused payload becomes an error answer instead of being written. The unit tests for the check should pin down several things: the exact boundary of 127 levels allowed and 128 refused, for arrays and for objects; the offending key being named, with `payload` for non-object bodies; the first deep key in key order being the one reported; and a value far deeper than any recursive walk survives.